The fuzz support code can only write files into its scratch directory under a chosen name. Some fuzz work needs to write bytes to an arbitrary path with the same replace-and-abort-on-failure behaviour, without reimplementing it. Scratch writes should behave as they do today.

Today WriteScratch builds ScratchDir() plus "/" plus the name, opens an ofstream in binary and truncate mode, writes the bytes and closes it. If the stream has failed, it prints "qox fuzz: cannot write" with the path and aborts; otherwise it returns the path. The write-and-check logic is tied to the scratch path, so a caller holding a full path cannot reuse it. Copying the stream handling elsewhere would let the error reporting drift apart.

I'll move the body into a WriteFile that takes a const std::string& path and returns nothing. WriteScratch then only builds the path, calls WriteFile and returns the path, so its behaviour stays the same. The header needs a declaration for WriteFile, and the WriteScratch comment should be updated. Truncation and the abort on a failed stream have to carry over exactly. A test should check that WriteFile replaces existing content and that WriteScratch still returns the joined path.